The settings reference does not describe the `[Install] Transaction` key that the settings file now accepts. Users need to know its default, `direct`, and what `staged` and `direct` each mean. Otherwise they cannot choose an all-or-nothing update for their runs.

This table, kKeys, is the reference for deployment settings. Each entry gives the section, the key, the default and a description, and the entries are grouped by section. The loader now reads `[Install] Transaction`, and `Describe` prints it. It accepts `staged`, `direct` or an empty value, compared case-insensitively, and any other value fails with a line-numbered error. Only `staged` sets StagedTransactions, so the documented default is `direct`. I add one row after ModuleNames so it stays with the other Install keys, ahead of the Mirrors rows.

The description has to say what each mode does. With `staged`, each run stages the whole update and puts it in place in one commit, or changes nothing. With `direct`, each module is installed in place as it arrives. Rather than explain staging in full here, I link to a Transactions section. That anchor still needs a look to confirm the section exists wherever this table is rendered. The run command's `--transaction` flag names this key as its default, so the wording of the two should agree. If a test checks that every key the loader accepts has a row in this table, it should now cover Transaction and its `direct` default.